The module simulator cannot model a module dropping off the network or restarting. Today every simulated module stays on the LAN for good, and a new IP address set with "AT+IP=" is only reported, never taken up. So nothing can test how the host side copes when a module's cable is pulled, when its power is cycled, or when it comes back on the address it was told to use. Nor can it test a module whose settings memory fails and loses some parameters at restart. The control channel should be able to pull a module off the network, put it back, and power-cycle it, one module or all at once. It should also be able to make chosen parameters fall back to their factory values at power-up, and the module listing should show whether each module is plugged in.

Right now the control command handler in this file knows get, set, reply, fault and reset, plus the module-wide reset branch. ListLine prints a module's index, MAC, and either its pty path or its UDP address and reply mode. FaultLines reports silent, twice, hidden, malformed and refuse. No command touches whether a module is on the network. The module type underneath has no notion of that either: the address a UDP module sends from is fixed at setup, and per the header comment it deliberately ignores "AT+IP=" until a restart, which the simulator has no way to cause.

The module now gains plugged(), unplug(), powerUp() and powerCycle(backAt). powerUp() restores forgotten keywords from the factory table and adopts the IP parameter as the sending address. The simulator keeps time for pending power-ups and rebinds addresses after any control command. What this file needs is the user-facing surface for all of that. I'll add a SwitchPower helper that returns nullopt when the first word is not unplug, plug or power-cycle. That way RunControlCommand can try it before the "known" check without growing that list. unplug and plug take exactly one target. power-cycle also accepts an optional off time in milliseconds and otherwise uses kPowerCycleOffMs, which I still need to confirm is defined where this file can see it. The target is either "all" or whatever FindModule resolves, and FindModule's own complaint is passed straight through as the error. Plug maps to powerUp(), so plugging an already plugged module acts as a restart, which matches the header's description. Power-cycle computes one backAt from SimModule::Clock::now() plus the off time and applies it to every chosen module, so an "all" cycle brings them back together.

I'm not scheduling anything from here on purpose. The simulator's control() wrapper scans each module's powerUpDue() after every command, and the run loop wakes for it. Keeping the clock in one place avoids this file holding a reference to the schedule. A stale entry is harmless, because the loop checks that the module's due time still matches before acting. An unplug clears powerUpDue_, so a cycle that is interrupted by an unplug never powers back up.

The forget fault needs a control form too. I'll add "fault <module> forget <list|off>" with four words, matching the refuse branch. The list goes through ParseForgotten, which rejects unknown keywords and empty items. "off" clears the vector. The error text mirrors the config file's wording and adds "or off". FaultLines gets a forget entry that prints "off" when empty and otherwise the keywords joined by commas, through a small JoinedKeywords helper. ListLine adds " plugged=yes/no" at the end of both the pty and UDP forms, so existing fields keep their positions for anything that parses them.

For edge cases: power-cycle with a non-numeric off time is refused before any module is touched, and so is a bad module name, so a failing command changes nothing. Too many or too few words get a usage message naming the command. I should check that the existing reset-all branch runs before SwitchPower, which it does, and that no other command shares these names.

Tests should cover several things. Unplug shows plugged=no in the list. Plug restores it. Power-cycle with a short off time comes back plugged once the time passes, and after an IP set it sends from the new address. An unplug during a cycle cancels the power-up. "all" applies to every module. Forget with IP,NAME restores factory values at power-up and is listed as forget=IP,NAME. A bad keyword list, a bad off time, and an unknown module each return the expected error without changing state.